The fake screen used by the engine tests only offers two kinds of content: flat bands that compress almost perfectly, and random noise that does not compress at all. Real screens sit between those extremes, so the tests cannot exercise how the encoder and compressor behave on typical material such as text on a white background or photographs. Tests also cannot pin down the exact pixel bytes of a frame when they need precise control. Please extend the fake screen so tests can ask for text-like content, photo-like content, and caller-supplied pixel bytes, keeping the existing two modes unchanged.

Right now FakeScreen::Byte computes a hash seed from x, y and the byte index i. For Content::kRandom it scrambles that seed with an inline xor-multiply-xor sequence and returns a byte of the result. For everything else it falls through to the band pattern (y / 16 + i). Off-screen pixels return zero, and in 32-bit mode the fourth byte is always zero. The Content enum has only kFlat and kRandom, so any test of compression ratio, tiling or bandwidth only ever sees the best case or the worst case.

I'll pull the scrambler out into a static Mix helper. kRandom keeps the same arithmetic through it, so its output does not change, and the new modes can use the same hash. Then I'll turn the if into a switch. For kText I want something deflate treats like real text: lines 15 rows high with rows 11 and up left blank, glyph cells 8 pixels wide with the last column blank, and word gaps wherever a per-line hash of cell / 9 has its low three bits zero. Each cell picks a letter from 96 using a hash of line and cell, and ink is decided by the letter and the position inside the glyph. Because the same letter always gives the same bitmap, repeats appear that the compressor can find, much as real text does. Ink is 0x20 and paper is 0xff. For kPhoto each channel gets a smooth base (a vertical ramp, a sin·cos field, and a horizontal ramp) plus noise of roughly ±12, clamped to 0..255. That needs <cmath> and <algorithm>. For kScripted a test fills a public script vector laid out in rows of width * bpp/8 bytes, and any index past the end reads as zero, so a short script is still valid.

I could have built text from a real font table, or used an image file for the photo mode, but keeping everything a pure function of coordinates means there is no state to manage. Byte stays const and deterministic, and it works at any resolution. kScripted covers the cases where a test needs exact bytes.

Some edge cases need care. The off-screen and 32-bit alpha checks come before the switch, so they still apply to every mode, including kScripted. The photo ramps divide by height_ and width_, which is fine because a screen with pixels has nonzero size. Only non-negative coordinates get this far, so the % and / in kText behave as intended. kFlat breaks out of the switch to reach the old band return, and the compiler can check that the switch covers every enumerator.

Tests should confirm that kText compresses well below kRandom but above kFlat, and that kPhoto lands somewhere in between. They should check that a scripted frame round-trips byte for byte through the encoder and decoder, and that kRandom output is unchanged after the refactor to Mix. Any existing test that relies on the enum having only two values probably needs a look.